The test helper code for building EXIF payloads and decoding JPEGs does not match the project's formatting style. The trailing comments in the EXIF payload builder are padded into a wide aligned column. Several long expressions in the JPEG decode helper and in the pixel accessor run past the column limit on a single line. A formatter check, or anyone running the formatter locally, gets a noisy diff on this file. I want the file brought into line with the configured style so that formatting stays clean. Behaviour must not change.

The file builds a small EXIF blob by hand in exifPayload. It also decodes JPEGs with libjpeg into a DecodedJpeg that holds an RGB buffer, a size and a progressive flag. Functionally it is fine. The problem is layout. Three statements in exifPayload carry trailing comments: the TIFF header line, the one-entry count, and the no-next-IFD terminator. These are padded with many spaces so the comments line up. The call to jpeg_mem_src, the JSAMPROW row-pointer computation in the scanline loop, and the pointer arithmetic in DecodedJpeg::at are each one long line. They are probably past the project's column limit.

The fix is what the formatter would produce. Trailing comments take two spaces before the slashes. A comment is aligned only with its neighbours in a consecutive run, so the first two share a column and the third, cut off by the entry line, stands alone. Long lines wrap in the formatter's preferred style. The jpeg_mem_src arguments continue under the open paren. The JSAMPROW assignment breaks after the equals sign with an indented continuation. The pointer sum in at breaks after the plus and aligns the second operand under the first.

I could hand-align these differently or suppress formatting around the EXIF block to keep the wide comment column. But that just moves the drift somewhere else. Matching the tool's output is the only layout that stays stable the next time the formatter runs.

Nothing semantic may move. The byte sequence from exifPayload, the cast to unsigned long for the buffer size, and the size_t arithmetic for row and pixel offsets all stay exactly as they are. Existing tests that decode JPEGs and check orientation or pixel colours should pass unchanged, and no new test is needed. The real check is that the formatter reports no differences for this file afterwards. Other files may need the same treatment, and that still needs a look.